Reading a standard log touches or creates "logout.tmp" every time, even when the log holds no broken ten-field lines. A clean log should leave that file exactly as it was. A log with broken lines should still append them, and the file must be closed however the import ends.

Today ReadStandardLog opens "logout.tmp" in "ab" mode up front, from DataDir or else the program folder. It hands the raw pointer to ImportState::ErrorLog, and WriteStdLogLineToDataBase writes "Error: ..." lines to it when LogReadEntries reports an errorLine. Because the open happens unconditionally, every import creates the file or changes its timestamp. I want to open it lazily, at the first error line. That line handling lives in this file, so the reader only marks that it wants the log, and the opener becomes a public function declared in the reader's header so I can call it here. I'm adding a flag rather than just calling the opener whenever ErrorLog is null. If the open fails, that would retry on every broken line. Clearing the flag before the attempt gives one try per log.

The reader then owns closing. A small RAII closer in ReadStandardLog fcloses the file, nulls ErrorLog and clears ErrorLogWanted on every exit path, including the no-header return. Outside the standard-log reader, nothing is wanted, so lines are dropped as before. A test should pin three things. A clean log creates no file. A broken log appends its lines after existing content. After the import, the pointer is null and the flag is false, and a later clean import leaves the file unchanged.